The tree table has two problems. Records removed from it, replaced at their path, cleared, or left over after the table is destroyed still send change notices to the table and its owner, which may already be gone. Importing deeply nested XML or JSON also builds an unbounded tree. Records that leave the table should change quietly. Input nested deeper than the allowed tree depth should be skipped and logged once per import, while the rest of the input still loads.

Right now DelListData erases a node while its records keep the table's callbacks, so any handle kept elsewhere still calls back into the table. AddListData calls m_Tree.Put_Child directly, and that silently replaces a sub-tree. The destructor only calls m_Tree.clear(). ImportSub recurses once for every nested record element that imports, with no bound at all. I will walk a node that is leaving and reset its callbacks to empty ones before erasing it. A PutRecord helper wraps Put_Child: it first detaches whatever the put would replace, and it returns false when the path is deeper than kMaxTreeDepth. The destructor should call clear(), which probably has to detach as well, so that needs a look. PutImported uses the same helper for JSON.

For depth, ImportSub takes the node's level, with the root at 0. A record element at depth >= kMaxTreeDepth is skipped with `continue`, which drops what it encloses, and reading goes on with its siblings. NoteTooDeep logs once per import, and a flag reset in Import controls that. Tests should cover removal, replacement through Import and through a re-put path, clear, and table destruction, each followed by silent changes. A second test should import 1,000 nested elements, expect exactly kMaxTreeDepth levels kept, and check that a later sibling is still read.